Today a hint is answered without a search only when the world lies on the climb that an earlier hint found and kept in the caller's memory. The tower's own winning climbs, the recorded games that reach the score card, are ignored, so a player who follows one of them still waits on a search. Any world along such a climb should be answered at once from that climb, with its final hit points and the next thing to take. A recording's stored hashes should be usable in place of working each one out, and a wrong hash must never yield a wrong answer. Climbs that never reach the end must not be kept.

Right now `hint` has one shortcut. If `memory->any` is set, `placeOnClimb` looks for the world on the single climb the last search found. If it is there, `nextOf` answers from that climb's steps, starting at the first step whose `endCommand` is past the place. Otherwise it searches. The tower comes with recorded winning games, but nothing turns them into something `hint` can match, so following one of them costs a full search. I want the memory to hold any number of known climbs as well. `hint` should try those first and answer from the first one the world lies on, the same way it already answers from the found climb.

To turn a recording into a known climb I need more than its commands. `hint` needs `Step`s, one per thing taken, with `firstCommand` and `endCommand`, so `nextOf` and the "still the next thing half-way along its walk" logic work the same as before. So `rememberClimb` replays the commands on the rules. Each command is checked with `allowed`, and the climb is dropped if one is refused or if a `Defeated` event comes up. A command becomes a step when the cell it walks into changes its code. It also becomes one when the events report a fight, a pick-up or a door opening, even if the cell looks the same afterwards. Buy, holy water and potion become steps of their own kinds. Anything else only walks, and it folds into the next step's `firstCommand`. The climb is kept only when a `ScoreCard` event came up or `w.gameEnd` holds at the end. A cut-short recording is rejected and nothing is pushed.

Finding a world on a long climb by replaying from the start every time would be slow. So I store `hashWorld` after every prefix and a full copy of the world every `CHECKPOINT_EVERY` commands. `placeOnKnown` only considers indices whose hash matches. For each of those it copies the nearest checkpoint at or before the index and replays the few commands after it. Then it compares the whole world with `==`. The clamp to `checkpoints.size() - 1` never bites, even for the last index. Because of the full comparison, a hash collision costs only a replay. Recordings already carry a check per command, so I accept those in place of computing the hashes. If their count is off I ignore them. A wrong check can only make a place unmatchable; it can never make a wrong match. The hash before any command (index 0) is always computed, since the recording has none for it.

I pull the "first step after `at` commands" loop into `firstAfter` so both paths share it. For the known climbs, `hint` returns before it touches `memory->any`. That means a world answered this way leaves the search memory untouched, which is a useful thing to assert. The header gains `KnownClimb`, the `known` vector and a `knownLoaded` flag. The caller's side that loads the tower's recordings into memory still needs a look.

The edge cases I care about are these. A world at the start (index 0) must match. The step walking-into-cell check uses `onBoard` so edge moves don't read outside the board. The cost of a step is clamped at zero, since holy water raises hp.

Tests should start from a climb that a search found and keep it with `rememberClimb`. They should assert it is kept with the same `finalHp`. With no budget, the start, a world after one step, and one half-way along should all be answered as known. A step it names should point at a cell that isn't bare floor, and `any` should stay false. Recorded checks should give identical `hashes`. All-zero checks should still be kept but no longer answer the half-way world. And the first half of the commands alone must be refused, leaving the memory's count unchanged.